Path handling is duplicated across the platform layer. The POSIX file system code has its own helper for a path's folder and its own loop that folds "." and ".." steps. The Windows code has a different folder helper, and the unzip code keeps private separator and folder-creation helpers. These copies can drift apart and cannot be tested against each other's rules. Pure path logic should live in one place, and the POSIX code should use it.

In the POSIX file, FullPath builds an absolute path and then folds "." and ".." itself. It splits on '/' and drops empty and "." parts. A ".." pops the last kept part, or does nothing at the root. It keeps a trailing slash if the input had one and returns "/" when nothing is left. A private FolderOf returns everything up to and including the last '/', or an empty string. TFileReplacement::Begin uses it to put the mkostemp template beside the target. The shared path module now offers PathFolderPart and FoldDotSteps, both taking TPathRules. So I replace both local copies with calls that pass PosixPathRules, and FullPath keeps only the comment that links are not resolved.

The shared FoldDotSteps has to match the old behaviour exactly for POSIX rules: doubled slashes collapse, ".." cannot climb above the root, a trailing slash is kept, and an empty result becomes "/". PathFolderPart must keep the trailing separator, because the template string is appended straight to its result. It must give an empty string for a bare name, so the template stays relative to the current folder. The headers that declare these helpers and TPathRules still need a look to confirm the include chain reaches this file. Tests should cover FullPath with "..", "." and trailing-slash inputs, and the folder part of "a/b", "b" and "/b".